When the pupil works the course with the pointer alone, the reading texts still look as if the keyboard were in use. As soon as one of them takes the focus, even from a click or because the program puts the focus there, it draws its blinking caret and a frame in the highlight colour. The pupil never asked for that and finds it confusing. The focus should show on a reading text only after the pupil has moved it with the keyboard, and a later click of the pointer should hide it again. The pointer tests should check this on every screen.

Today a TextArea is always selectable by mouse and by keyboard. Qt draws a caret for a focused widget that has the keyboard-selectable flag, so any TextArea that holds the focus shows its caret. Its event override also paints a two-pixel frame in the palette's Highlight colour after every paint while hasFocus() is true. Neither depends on how the focus arrived. A click, or the program giving the focus to a text when a screen opens, looks exactly like a Tab.

The fix belongs in TextArea. The focus should show only while the window carries Qt::WA_KeyboardFocusChange, the attribute Qt sets when focus moves by keyboard and clears on a mouse click. The keyboard flag should be turned on and off to match, because dropping that flag is the one way to stop Qt from drawing the caret. That check has to run on focus in, key press and mouse press. I could compare the focus reason in focusInEvent instead, but a click on a text that already has the focus raises no focus event, and the window attribute already tracks what the pupil last used. The frame painting should test the same condition so the caret and the frame always agree.

This file is the pointer test. Here I want a check that matches what the pupil sees. For the frame I grab the widget and compare the pixel at the middle of row 1 with the Highlight colour. The frame is a two-pixel pen on the rect pulled in by one pixel, so that row is covered when the frame is drawn. The caret cannot be caught by grabbing, because it blinks. So the caret check is hasFocus() together with Qt::TextSelectableByKeyboard, since Qt draws the caret exactly then. A helper goes through every visible TextArea on the front screen and reports by object name which one shows a frame or a caret. Hidden texts are skipped because grabbing them means nothing.

I call that helper after the first window becomes active, after solving tag 0, and after each solve in both later loops. Those are the points where a screen has just come up and the program has probably placed the focus itself. I also need the positive case, or the test would pass on a TextArea that never shows focus at all. The test presses real Tab keys until Text3 has the focus, at least once and giving up at 30, and asserts that it got there. Then focus must show. A real click below the last line of Text3 must hide it again. Clicking there also puts the caret at the end and picks nothing, so the list stays clean for the steps that follow.

Some cases need care. The pupil may click a text that already has the focus. A key press after a click must bring the caret back. update() has to run so the frame goes away right after the click.